The processor tests do not check what happens when the host changes a parameter from its own thread while the processor is quietly pushing a model value out to the parameters. The push's own echo should be ignored, but a real host change made during it must survive and reach the model. We need a test that makes the two overlap every time, whatever the machine's load, and that confirms the waiting host value is applied.

When the processor pushes a model value out, as with setShimmerLegato, the parameter's change notification comes back and is ignored as an echo. The risk is that whatever does the ignoring swallows too much: a host write to a different parameter, such as bodyVoicing, made on another thread during the push could be dropped. The existing test, AModelPushLeavesAWaitingHostValueStanding, checks only the parameter text and value after a push. I also want it to call applyPendingParameterValues and confirm the model ends up with bodyVoicing at 6 and shimmerLegato false. Whether the push mechanism itself needs fixing still needs a look once the new test runs.

A second thread that races the push and sleeps would depend on timing. Instead I attach a listener to the pushed parameter. Its parameterValueChanged runs inside the push, starts a host thread that calls hostSets for bodyVoicing, and joins it before returning. That way the host's change always lands during the push. The callback clears itself with std::exchange, so it runs only once and the test needs utility. Afterwards I assert the callback was consumed. If it wasn't, the push never notified the parameter, the test proved nothing, and it should stop there. The test then checks that the pushed parameter reads 0. After applyPendingParameterValues, the model must hold bodyVoicing 6 and shimmerLegato false. Removing the listener before the assertions keeps later notifications out of it.